The load combinations now have rows and a modeless dialog. Switching the window's language leaves the combinations' texts and any open combinations dialog in the old language. Both should follow a language change just as the data and results panels already do.

Today zastosuj_jezyk passes jezyk_ to dane_ and wyniki_ and rewords the biaxial verdict on show. It knows nothing of the combinations. kombinacje_ is the TModelKombinacji built in zbuduj_okno, and okno_kombinacji_ is the QPointer to the modeless TOknoKombinacji. After a language switch, whatever the model presents would stay in the old language, and so would an already open dialog. I add kombinacje_->ustaw_jezyk(jezyk_) next to the panel calls. Then, only when okno_kombinacji_ is not null, I call its zastosuj_jezyk. The dialog may never have been opened, or it may have been closed and destroyed, which the QPointer reports as null.

The model always exists once the window is built, so it needs no check. This file also needs the includes for kombinacje_okno.h and model_kombinacji.h. A test should switch the language with the dialog open and with it closed. It should check that the model's texts and the dialog's texts come out in the new language, and that the call with no dialog does not crash.